The content filter's verdict cache has a fixed size, and an installation has no way to change it. Operators want to set how many names (URL texts or host names) the cache keeps through the VX_VERDICT_CACHE_NAMES installation setting. The value must be a positive whole number. Any other value keeps the default and is logged, so a mistyped setting can never shrink the cache to nothing or stop startup.

Today fromEnvironment reads each VX_ variable through small helpers. readFlag handles booleans, readChecked takes a text with a predicate, and text() copies the value. None of them parses a count, so I need a new helper. I am writing readCount next to readChecked and matching its pattern: an absent or empty value returns early and leaves the default alone. It parses with std::from_chars into a std::size_t and rejects the value in three cases: a parse error, trailing characters (the end pointer is not the string's end), or zero. In each of those it logs through log::nslog with the setting name and the raw value, then returns. Otherwise it stores the number. from_chars does not accept a leading '+' or whitespace, and it reports an error on overflow, so those values are rejected as well. I call it with the same name the lookup uses, keeping the lookup and the message in step. The Settings struct also needs a verdictCacheNames field, defaulting to a new constant of 100000, plus the <cstddef> include.

Tests should check the default when the variable is unset or empty, that a valid number is taken, and that "0", "-5", "12abc", " 7" and an overflowing value each keep the default. The content filter's cache probably still needs to be wired to read this field.